When a user deletes an audio stream from a domain, then hides its only block and restores it, the deleted stream comes back. Restoring a block should give back the imported cells but leave the domain's stream list exactly as the user left it.

Today CAngleBlock::Restore rebuilds m_ilvus from the pristine copies, calls SetModified, and then, if the block is in a list and its first cell is non-stock with VOB data, calls UpdateStreams on the list with that cell's imported streams. The comment explains this as a fix for a domain that lost its streams when all its blocks were hidden and dropped by the PGCs. The side effect is that any streams the user removed after import are re-added from the cell's VOB data, which overrides a deliberate edit. I'm dropping the UpdateStreams call entirely rather than trying to merge or filter streams. Restore should only bring back content. Whether a domain that truly lost its streams still needs them rebuilt somewhere else is worth a look.

The test builds a one-block domain with one audio stream and removes it, expecting a count of 0. It then calls SetBlank and Restore, checks that ilvu 0 is no longer stock, and asserts the audio count is still 0.